Grids can't be used in reports yet. A report file containing a grid is refused with "cannot read grids", and there is no way to create one from the view. Users need to place, load and resize grids. While a grid column is being resized, the view should show where the new boundary will land.

Today the view's kTrackColumnResize case in OnMouseMove only forwards the move to the active object and throws away what it returns. OnLButtonUp forwards the release the same way. Nothing is drawn while the user drags, so they have no idea where the column edge will end up. Other tracking modes already give live feedback through SetFeedback and ClearFeedback. The column-resize case should follow that same pattern rather than making the grid paint itself.

My plan is to use the boolean returned by the active object's OnMouseMove. When the move is handled and the object is a CGrid (found by dynamic_cast, since other objects may also answer this tracking mode), I show its DragLineRect as a single feedback rect. On button-up, ClearFeedback has to run before the release is forwarded, so no stale line stays behind even if there is no active object. Elsewhere, the view-object makers get a grid factory and a new-grid dialog, and the document loaders accept kObjGrid. A test should stop expecting grids to be refused.